Several source files each carry their own private helper for upper- or lower-casing text. Some use ASCII-only rules and others use the locale-dependent std::toupper. Case-insensitive comparisons of names, answers, file names and key words should follow one consistent ASCII rule everywhere.

In this file, the local Upper copies a string and shifts only 'a' through 'z' to upper case. IsSuffix and IsPrefix use it to compare a word against the suffix and prefix key-word lists. The same kind of helper is repeated in other places: the data-file opener, the main-program lookup, the DOS wild-card matcher, the language-file loader, the Ahnentafel settings, the name index and name fitting. Some of these copies call std::toupper, which can map bytes above 127 differently depending on the locale. I want one shared ASCII-only implementation in a platform header that every caller includes, so results no longer depend on the locale.

The shared helper needs both a char form and a string form. The wild-card matcher and the language loader work per character, and the others pass whole strings, including substr results in name fitting. Here the behaviour should not change: IsSuffix still pads the word with blanks to three characters before upper-casing it. Some files may still include <cctype> without needing it, which is worth a look. A test should check that only ASCII letters change, that bytes above 127 and punctuation pass through untouched, and that a short suffix is padded and matched.